The report file code is hard to follow and partly duplicated. The function that writes an .frp report and the one that reads it back are each one long block: the font table, the pages and every item are handled inline. Saving an .frp file and saving a PDF repeat the same write-then-throw logic, with the same error text, in two places. I want both .frp functions split into readable parts and a single shared path for writing report files and reporting failures. The file format, the validation rules and the error messages must stay exactly as they are.

Right now `frpBytes` does everything itself. A local lambda dedups fonts into a vector of pointers, and an `indices` table is filled first because the font table has to come before the pages. Then it writes the magic, the title, the page size, the fonts and, per page, every item field by field. `parseFrp` mirrors this in one try block. It checks the magic and version, reads the title and page size, then the fonts with their flag check, then the page count (zero is rejected), then every item with its kind, range, font-index and alignment checks, and finally rejects trailing bytes. `saveFrpFile` calls `saveFileContents` and throws a `KervioError` built from "Dosya Saklanamıyor:" and the absolute path. `savePdfFile` has the same two lines.

Nothing is functionally broken. The trouble is size and duplication: the item layout is buried inside nested loops in two places, and the save failure message lives in two files. I'll move the writer's dedup into a small font-table class in an anonymous namespace that owns both the lookup and the table serialisation. Item writing becomes one function that takes the already-resolved font index. On the reading side I'll split out the magic/version check, the font table, a single item and the page list. That way `parseFrp` reads as the file layout: header, title, size, fonts, pages, end. For saving, both the .frp and PDF savers will call one shared report-file writer declared in a `reportfiles.h` header. That header replaces the `core/savefile.h` include in both files, so the error wording is defined once.

I'm keeping the two-pass structure in the writer rather than writing pages into a temporary buffer and prepending fonts. The existing code already relies on the font table being complete before any page is written, and a precomputed index table keeps the output byte-for-byte the same. The font table holds pointers into the report's items. That is fine because the report is a const reference that outlives the call. Rules still get index 0 in the index table, and it is never written for them.

The order of every read must stay the same, or the format silently changes. The item reader reads kind, then the four coordinates in x, y, width, height order, then either pen width (rule) or text, font index and alignment (text). I'm turning the rule branch into an early return, which is equivalent. Inside the item reader the local width and height can be plain `w` and `h`, since they no longer clash with the page-size locals in `parseFrp`. The `Invalid` exceptions thrown from the helpers still propagate to the same catch in `parseFrp`, so `why` is filled as before. The minimum-size arguments to `r.count` (the font record size, `MinItem`, the page-count limits) have to move unchanged. The zero-page check stays before the pages are allocated.

Outside this file, `savePdfFile` switches to the shared writer and no longer needs `QFileInfo`. The new header and its implementation have to be added to the build. I still need to confirm that the shared writer produces the same "Dosya Saklanamıyor:" message with the absolute path and throws the same `KervioError`, so callers see no change. I also need to check whether this file still needs `QFileInfo` or `core/savefile.h` for anything else.

Tests should pin down that `frpBytes` output for a report with repeated and distinct fonts, text items and rules matches what the current code produces. They should also check that `parseFrp` round-trips it to an equal report. Each rejection should keep its message: bad magic, wrong version, unknown font flags, a font index out of range, unknown alignment bits, an invalid item kind, zero pages and trailing data. Finally, a save to an unwritable path should throw with the expected text for both .frp and PDF.